Our TGA reader rejects run-length files that ImageMagick and other tools read without trouble. When an RLE packet runs past the end of a row, the reader stops with "The TGA you loaded … is corrupt", even though the pixels are meant to carry on into the next row. Only a packet that goes past the end of the whole image should count as corrupt. Files whose rows are stored right to left should also load as ImageMagick shows them. Separately, when a 16-bit frame is saved as TGA, full white comes out as 0xF8FCF8 instead of white.

Today the reader decodes RLE packets one row at a time. A packet whose count goes past the row's width is treated as corruption. The existing death test checks exactly this: a 4×4 bottom-up image starts with a run of 5 (0x84), and the reader exits with code 255, reporting the corrupt file at line 3, the first frame row it fills. The TGA format, and ImageMagick in practice, let a packet continue into the next row. Some real files are written that way, so we refuse files that are valid. The fix is to let the packet state survive from one row to the next and to fail only when pixels remain after the last row.

I could clamp each packet at the row end and drop the rest, but that would quietly shift every following pixel. I could also restart packet parsing at each row, but that misreads the stream. Carrying the remaining count and, for a run, its pixel value into the next row is the only reading that matches ImageMagick. The fatal path stays in place for real overflow, and its message keeps the same form. For a bottom-up 4×4 image filled by a single run of 17 (0x90), the overflow is found while filling the last file row, which is frame row 0, so the expected line number becomes 0. The file still gets 12 padding bytes so that running out of input can't be mistaken for the overflow.

The positive test should cover the awkward cases at both pixel sizes, 24 and 32 bits, in a 5×3 top-down image. One run of 7 fills row 0 and ends two pixels into row 1. Then a raw packet of 6 finishes row 1 and continues into row 2, so it touches two rows in all. Last, a run of 2 ends exactly at the image's end, which must not trigger the fatal path. Each pixel's channels should differ, and at 32 bits the alpha should too, so a byte-order mistake shows up. Where ImageMagick's convert is installed, the same file should decode to the same 15 pixels through the existing DecodedByImageMagick helper. Where it isn't, that check is skipped.

Right-to-left rows, marked by header bit 0x10, belong with this work. The ImageMagick round-trip test should gain TopRight and BottomRight variants, both uncompressed and RLE, and one with alpha off. Whether the reader already mirrors rows when that bit is set still needs a look. If it doesn't, mirroring has to happen after the cross-row decoding.

The 16-bit save problem comes from the copy blitter's 16→24 conversion. It widens each field by a plain shift, so 0xFFFF becomes 0xF8FCF8. The packing back to 16 bits also gives different answers depending on whether the 8-bit display's tables have been built. I want widening that repeats each field's top bits below it, the way the display shows the colour. Then white becomes 0xFFFFFF and 0x8410 becomes 0x848284. Packing should go to the nearest level, the same with or without the tables, so that 16→24→16 returns the original pixel. In this file, the TgaWriter expectations for 16-bit frames saved as 24 bits have to move to the replicated values.

Other tests depend on the old shifted values and need updating too. The transparent-mask expectations change: 0xFFFF now widens to 0xFFFFFF, while 0x0001 still gives 0x000008. The skin tests that checked a green field of 62 now expect 63, and their glow picture becomes pure 255 green. The copy blitter tests should cover the round trip for both table states.